The file writer offers two ways to write: replacing a file atomically, and appending bytes to it in place. The in-place append is a second write path with its own rules for links, read-only files and undoing a failed write. The text-file writer carries a replace-or-append choice in every call because of it. We want one way to write files, atomic replacement, and the append path and that choice gone. Separately, the fields that record where a link walk ended are called just "end", which reads like the end of data. They should get names that say what they hold.

Today `AppendInPlace` handles the append. An empty path is refused, and a missing target falls through to `ReplaceFile`. A link is resolved with `realpath`, so a dangling link or a loop fails with CannotCreate. The target must be a regular file, and one with no write bits at all is refused with `kErrorReadOnly` even where the system would let root write it. `access` names the system's own refusal. The file is then opened with `O_NONBLOCK`, checked again with `fstat`, and written from its old size with `TStreamingWriter`. On failure, `ftruncate` cuts it back to `oldSize`. That is a lot of machinery, and it repeats, in its own way, decisions the atomic path already makes.

I could keep an `AppendToFile` entry point and make it read the old content and write everything through `WriteFileAtomically`. But the header promises two things for append: that it works in a folder where no file may be created, and that its cost does not grow with the file. A replacement would break both promises while keeping the name. It is cleaner to drop the feature entirely and let the text writer only replace. So both `AppendToFile` overloads and their comment go from the header, `AppendInPlace` goes from the implementation, and `WriteTextFile` loses its mode argument, so callers pass text, path, code page, BOM and optionally the unmappable counter. Every caller that passed `kReplaceFile` or an append mode has to be updated. I still need to check which callers outside the tests used append, and whether includes or helpers such as `realpath`/`std::free` use become dead.

The rename sits close by. The opening state's `THeldEntry end`, the reader's `m_end` and `TItemExpectations::sourceEnd` all mean the file's own entry in the folder where the walk of a link ended. "End" says none of that. I'll call them `walkedAt`, `m_walkedAt` and `walkedSource`, and reword the comments to "where its walk ended". The comment on `OpenAtWalkedEnd` names the expectations field, so it changes too. The meaning stays the same: set where a link was followed or the file was opened outside a run, and on a failed open, the entry it failed at.

In this test file, three tests exist only for append: the same-inode check with mode 0640, the folder with mode 0500 where nothing may be created, and the link, dangling link and loop cases. They go. Other tests mixed append checks into atomic ones. The test of refused targets keeps its `WriteFileAtomically` expectations: CannotCreate with a message for each target, and for the read-only file `kErrorReadOnly`, the text "the file is read-only", the content "keep", and the folder listing. Only the append lines drop out. The midway-failure test keeps the `RLIMIT_FSIZE` of 4096 and the 100000-byte atomic write. It still expects WriteFailed, "old content" left in place and only "target" in the folder. The comment about the append being cut back goes with it.

The link-walk tests that hold the source's way with `HoldSourceWay` just switch to `walkedSource`. Their assertions stay as they are: the call returns 0 and the entry is held afterwards.

In the text-file tests, the calls drop `kReplaceFile`, and the test that appended without a second byte order mark goes. Any remaining test that refers to the old names or to append should fail to build, which is the point. What the tests should keep pinning down is that atomic replacement behaves exactly as before: same statuses, same refusal reasons, the target untouched after a failure, and no temporary file left in the folder.